Saving the pass list with "Liste speichern" onto a full disk today can leave the chosen CSV cut off partway through a row, so whatever list was already there is damaged. The wanted outcome: a failed save leaves the old file exactly as it was, leaves no stray temporary file beside it, and shows one clear error that names the file and the system's reason, e.g. no space left on the device.

As I understand it, the pass-list save writes straight into the chosen path. When the disk runs out partway, the existing file has already been truncated and is only partly rewritten, and the user gets a generic message, if any. The render command's PNG output probably has the same weakness, so I want one shared way of writing output files. It should write the whole content beside the target, flush it, and rename it over the old file only on success. On failure it removes the partial copy and reports the errno text, as in "E/A-Fehler 28: Kein Platz mehr auf dem Datenträger". I prefer this to checking free space first, because free space changes between the check and the write, and a small file can still fail on block allocation.

The test needs a truly full filesystem, so it uses testsupport::SmallDisk. It skips if the disk can't be mounted, puts an old CSV on the disk, and fills it leaving 0 bytes. It then takes three passes, picks old.csv through the fake save dialog, and clicks SavePassListButton. The test checks for exactly one error whose text names the path and errno 28. It checks that old.csv is unchanged byte for byte. It also checks that the disk holds exactly two names, so no temporary file is left behind. The second name is probably the filler file, which needs a look in SmallDisk.